Reading an Amiga icon form today has no limit on how many pictures, or how many pixel and palette bytes, one load may produce. A crafted or oversized icon can make the reader allocate far more than any caller wants. When that happens, the only result is a memory failure that sinks the whole load. Loads should respect the per-load picture budget that the other icon readers are moving to. When a picture would go past the budget, it should be left out, no further pictures should be read, and the load should succeed with the pictures it already has.

Right now ReadImag and ReadArgb each call AllocIconImage with just the size, depth, pen, selected flag and list pointers. Any null result is treated as PictureFailed, meaning memory failed. The loop in ReadIconForm runs for as long as walk.left holds a chunk header, and no picture budget stops it. AllocIconImage now takes a PictureBudget pointer as its first argument. A refusal sets `reached`, so both readers have to pass state->budget through. This probably means AmigaReadState gets a budget field, which I still need to check in the header and in whoever builds the state. When allocation returns null, the readers should return PictureNotMade(state->budget). That turns a refusal into PictureLeftOut, while a real allocation failure stays PictureFailed. This is the same pattern the ICO and ICNS readers use.

Left alone, PictureLeftOut would let the walk keep going, and every later IMAG or ARGB chunk would be read only to be refused again. So at the top of each round in ReadIconForm I check PictureBudgetLeft and return 1 once it reports nothing is left. Nothing useful follows in the form except pictures. Stopping there ends the walk early and keeps everything already linked. I put the check inside the loop, not just after a refusal, because PictureBudgetLeft also catches a budget that is simply used up with nothing refused. It also sets `reached` for the caller. A null budget is never spent, so loads without one behave as before.

In ReadArgb, the ARGB decompression failure path after a successful allocation is separate, and it may need ChargeLeftOutPicture; I should look at it. Tests should pin down three cases. A picture count of one keeps the first IMAG and succeeds. A byte budget smaller than the first picture gives an empty but successful load. A genuine allocation failure still reports failure.